The `list` command always writes all twenty bookmark fields in record order. Anyone who wants only a few of them, say the URL and rating for a spreadsheet, has to cut the columns out afterwards. I want `list` to accept a `--columns` option naming the fields to write, in the order given. Names should work as the header spells them ("URL:Rating") or without the prefix, in any letter case, and a name may repeat. An unknown or empty name should be a usage error that lists the valid column names. The password column stays blank unless `--show-passwords` is given.

Today ListCommand::run parses only the value options "order", "query" and "format" and the flag "show-passwords". The header comes from labelsOf over the bookmark table, and every row carries the twenty fields in record order. No option narrows or reorders that, so the fix is a new value option plus a mapping from names to field indices. That mapping is used for both the header and each row.

I'll resolve each name by comparing it, case-insensitively, with the schema field's label and with the table's column name. That is how "rating" and "URL:Rating" both resolve. Names are split on commas and trimmed, so " LOCATION " resolves. Duplicates are simply kept, because someone might want a column twice. An empty piece, such as "Location,,Rating" or a bare trailing comma, is reported as a missing column name rather than an unknown one. A name like "URL:" matches nothing and is reported as unknown. In both cases the message appends "the columns are " and every label joined with ", ". Without `--columns`, the selection is every field in record order, so the default output stays as it is. I'll run this check only when no earlier problem exists, so the order and format errors keep their current precedence, and it feeds the same usageError path. Selecting columns after a row is formatted, through a small helper that picks entries by index, keeps the password blanking and the CSV quoting in one place and avoids touching the formatters. The summary string and the header comment need the new option too. The usage message is built from the summary, so the error text and the help stay in sync.

Tests should cover several cases. With a stored record that has a location, a description containing a comma and quotes, a rating of 3 and a password, the TSV header should follow the requested order and use the full labels. The CSV output should quote and double the quotes in the description and leave the password empty without the flag. A repeated password column should show the secret twice with `--show-passwords`.

A separate program-level test should cover the unknown-column error. It should check the exact message, including the full list of labels, that it is followed by "usage: list ", that nothing goes to stdout, and that the exit code is kExitUsage. The same test should cover the empty-name error and the "URL:" case. Finally, an empty store with chosen columns in CSV should print just the header.